Every finished report line goes to the output as its own write. Each line is one console _write on Windows and one write(2) elsewhere. We want the writer able to hold back a run of finished lines and hand them over together in a single write. Output that mixes with other writers then stays in one piece, and there are fewer system calls.

Today LineWriter::EndLine appends '\n' and passes the one finished line to Emit unless the writer has already failed. It maps kClosed or kFailed onto the closed_ and failed_ flags, then clears the buffer. I am moving that mapping into a shared Send. EndLine will keep finished lines in the buffer while holding is on and the writer has not failed, and record how far they reach. A separate call sends everything held up to that mark as one Emit. Any partial line after the mark stays in the buffer.

This means Emit may now receive several lines, not one. In this Windows console writer I rename the parameter to lines and update the comment. The body works for multi-line text unchanged: it fixes unpaired surrogates across the whole buffer and does a single _write, with the runtime turning each "\n" into "\r\n". The POSIX fd writer and StringLineWriter get the same rename. Tests should check three things. A held batch arrives as one Emit with every line intact. A surrogate pair split by a line boundary still gets U+FFFD, since the "\n" between its halves keeps them unpaired. After a failure nothing more is emitted.